Text extraction from our PDFs is fragile whenever two different characters draw with the same glyph. Today the page codes are the face's glyph ids, so the font's map can name only one character per glyph, and every other character sharing it goes out wrapped in its own marked-content span with ActualText. Copy, search and accessibility tools handle these spans unevenly, and they bloat the content stream. Every code on the page should map back, by itself, to exactly the character it shows.

LineLayout::layOut decodes the line, asks GlyphMap for a glyph id per codepoint and script, and uses that id as the two-byte code. It then calls glyphs.use(code, codepoint), which reports whether the glyph's map entry already names another character; when it does, ownText is set and ContentStream::showLine breaks the run and emits a /Span with ActualText around that single glyph. Control characters are swapped for the face's spaceGlyph, which PdfDocument::drawText passes in from FontFace, and the tab stop is eight times that glyph's width.

The cause is that a glyph id is shared by everything that draws with that glyph. Rather than keep patching the text after the fact, I want the code space to belong to the document font: a CodeMap that hands out a fresh code per character (and script), remembering which glyph and width sit behind each one. Then the map from code to text is one-to-one by construction, Glyph shrinks to a code and an extra advance, and showLine can push every code into one run. The space code is looked up through the same map with the line's script, so FontFace's spaceGlyph and spaceAdvance go away; I need to check nothing else still reads them, and drawText must pass font.codes().

Control characters still become the space code, and tabs still reach the next multiple of the tab stop, guarded by tabStop being above zero. Tests should pin that two characters sharing a glyph extract as themselves with no ActualText in the stream, that repeated characters reuse one code, and that tabs and control characters still lay out and extract as blanks.